When a background tag read finishes after its playlist entry has been removed and a new entry for the same file added in its row, the result can land on the new entry. The new entry may even reuse the old record's memory. A tag result should only ever update the entry it was read for, and otherwise be dropped.

The display-tag reader queues reads for rows being drawn. When a read returns, the result is probably matched to its entry by row or by record pointer. Neither is stable. Removing row 0 and adding the same file again gives the same row and filename, and the new TPlaylistItem can be allocated at the freed address. The stale result then sets fHaveTag and adds its length to PlaylistTotalSeconds. The model now hands each entry an id that moves with the record through moves and reorders and is never given out twice, through EntryId and RowOfId. So the reader should remember the id it read for and look it up with RowOfId when the result comes in, dropping the result on -1. Comparing filenames would not help, because the file is the same.

The test holds the read at a gate semaphore until the row is replaced, asserts the new EntryId differs, then releases the gate. It waits for RepaintRequested and checks that the new entry still has no tag and the total stays 0. Even a dropped result has to emit the repaint, or the wait times out.